The stack room a script call needs, meaning its call record plus all of the script's pushes, is computed by repeating the same arithmetic in several call paths. If those copies drift apart, the planned-call check and the grow-and-call path would disagree about what fits. There should be one shared definition used by every path.

Today the planned path, VM_CallScriptPlanned, checks sp - s->stackLow against sizeof(VMCallFrame) + 16 + buffer->maxDepth + VM_STACK_MARGIN and returns null if the room is short. In another file, VM_CallScript does the same comparison, and then passes the same sum without the margin to VM_GrowStack. That makes three spelled-out copies of one quantity, and only a comment near one of them explains it. If the record layout or the pad of 16 ever changes and one copy is missed, the planned path would bail out or enter under a different rule than the growing path.

I'll add a small inline helper beside VM_ClearValues that returns the room as a u32 and give it the explanatory comment. All three sites will call it. VM_STACK_MARGIN stays outside the helper, because the grow request deliberately excludes it. Behaviour should not change. The one thing to watch is the casts. The helper yields u32, and the comparisons widen it to u64 before adding the margin, so the arithmetic matches the current code. Existing stack-overflow and stack-growth tests should still pass unchanged.